On the authoring page, formatting typed in one item's text leaks into the next item. If the author turns on italic, bold, underline or a text colour, types, and then moves to another item, typing there continues in that style and the buttons still show it. This happens when moving by click, by arrow key, by inserting an item, by adding a sub item or by undo. Each item should start in its own format, and its own text should keep its own look. A list number after a bold heading should not turn bold by accident, and keeping or losing that look should survive the text being stored in the item and shown again. "Nieuw" should not silently wipe an item's text: it should ask first, and Ctrl+Z should bring the text back.

Right now the item text editor seems to keep the cursor's typing format when its document is swapped for another item's text. Switching the document does not reset the character format that italic, bold, underline or a chosen colour left on the cursor. The toolbar buttons and font boxes then report that leftover state, and the first characters typed in the next item take it on. The author reaches another item in several ways, and I want each one covered, because each may take a different path through the page. Clicking in the tree, the Down key, the Insert key and the sub item button all change items, and so does undoing a tree move. I also want a target item with its own text ("Gewoon" in Arial), where typing must match that text rather than the previous item.

I am putting the behaviour into a data-driven test over six ways of styling and six ways of moving. The test types "Opmaak" in A with the style on. It moves away, then checks several things. The new current item must be selected. The editor must hold only that item's text, and bold, italic and underline must all be unchecked. The font family and size boxes must show what they showed for A. Typing "x", then Ctrl+I, then "y" must give a plain x and an italic y, and the italic button must come on, so the reset does not break the shortcut. When the target is C, x must carry C's existing format.

After that, the test selects another item so the text is written back. It then reads the stored bytes with richtext::loadblock to confirm the plain x and italic y were saved as typed. Finally it returns to A to check that "Opmaak" kept its own style.

The colour case needs the colour dialog answered without a real dialog. I am adding a small EditorDialogs subclass that registers itself through settest and answers from a list. InputBox::setNextAnswer supplies the name "D" for the Insert key and the sub item button. For realism, I want the test to press the visible toolbar button rather than trigger the action. A helper looks through the editor's three toolbars for the action's widget and requires it to be visible. A second helper finds the page's push buttons by object name, SpeedButton2 for moving B up and BitBtn4 for a sub item.

For list numbers, Qt draws the marker with the block's character format. Pressing Return after bold text carries bold into the new block's mark. So turning bold off before Return should give a plain number, and turning it off only inside the new paragraph should leave the number bold. The test checks both cases, and checks them again after a round trip through B. That covers the RTF writer and reader too, which get their own test for our own output and for marker runs from other writers. The reader should never take the number's look from the run that ended the previous paragraph.

"Nieuw" in the item editor needs its own slot in place of the panel's newdocument. The slot does nothing when the editor is read-only, because then there is no item. It asks for confirmation only when the text is not empty, and it empties the text as one undoable step. The test checks several things. "No" leaves the text and the modified flag alone. The dialog's text, type and Yes/No buttons must be right. "Yes" empties the text and marks it modified, and new typing is not bold. Two Ctrl+Z presses bring back "Vet en gewoon" with its bold, and that text is what gets stored. An empty text is emptied again without another question.